Some callers need to know where embedded regions are in a line, meaning where a region's start marker appears and where a given scheme's region ends, without running full tokenization or producing colours. Today the region-aware highlighter has no public way to answer that. Expose these marker lookups so such callers can work cheaply.

The highlighter keeps its region logic private. Internally, findStart finds the earliest region start in a range of the line and reports which scheme matched and where. Each entry in m_schemes has an end matcher with a find method. Both are used from scanSpan, which also emits tokens into a TokenSink. A caller that only wants region boundaries, probably for bracket matching, folding or similar structural work, would have to run scanSpan with a throwaway sink. That wastes work and ties the caller to token output.

I'll add two thin const public wrappers. findRegionStart forwards to findStart. findRegionEnd looks up m_schemes[scheme]->end.find. I'm wrapping rather than making the protected members public so the internal layout can still change. The scheme index is cast to size_t with no bounds check, so callers must pass an index that findRegionStart returned. A test should check that the start and end offsets match what scanSpan uses for a simple embedded region, including when from/to cut through a marker.